The view has no record cards (item kind 17) that show a single PIM record inside day boxes, month cells and organizer lists. Users need cards that paint a task, note or plain record and react to hovering over the check box, check mark, links or importance. A card must never act on a stale record after the model reloads its shown data. Day boxes should also avoid rebuilding their cards when nothing has changed.

TNViewItemData already holds per-item state, such as the record id a button carries and the organizer column lists. It has nowhere to keep what a card shows or how it was last painted. The new TNView methods (CreateRecord, PaintRecordImage, ResizeRecord, the mouse handlers and the month-cell layout) need that state on the item. So I am adding the fields: record_id, a DisplayType code (1 task row, 2 note, 126 loading placeholder, 222 organizer card, 111 and 127 without side line), HoveredElement, link and auto-height flags, TagDisplay with -1 for no chip, extents, a layout-needed byte, serial numbers among sibling cards of the same record, MonthPos, and a paint counter. Day boxes get a busy byte and a snapshot of the last rebuild: count, stamp, mode, first day, scrollbox and content heights, and show-hidden. These let a fill be skipped when nothing differs. The snapshot fields other than the stamp start at -1 so the first fill always runs.

The riskier part is the cached record pointer. EmptyShownRecords truncates the shown records, which can leave the pointer a card took dangling. I could look records up by id every time, but that costs a search on every paint and mouse move. Instead I store RecordPointerGeneration. EmptyShownRecords bumps a counter through NoteShownDataReplaced, and RecordOfCard trusts the pointer only while the generations match, otherwise it finds the record by record_id. A test should reload the model and check that a card resolves by id rather than through the old pointer. It should also check that the month-cell bounds are 0 x 0 when a record does not fit.